The ARGB-to-I420 conversion assumes each source row is exactly width times four bytes. Captured pictures can come with padded rows, such as X shared-memory images whose rows are longer than the visible width. These should convert correctly in place, with no copy into a tightly packed buffer first.

Today ConvertArgbToI420Scaled passes src_width * 4 to libyuv::ARGBToI420 as the source stride. Any picture whose rows carry padding is therefore read at the wrong offsets, and each row after the first drifts into the padding. The recorder is moving toward reading grabbed pictures in place from the source's own images, which report their own bytes_per_line, so the converter has to accept a stride. I am adding a trailing src_stride parameter. A value of zero or less falls back to the packed width * 4, so I can keep the old behaviour there rather than add a second function. The I420 planes, scratch handling and later scaling step are untouched, because only the read of the source rows depends on stride.

Every caller needs the extra argument. Callers holding packed pixels can pass 0, and the in-place path passes the image's stride. A test should lay a few red pixels inside wider rows padded with white and check that only red shows in the Y plane.